The whole-disc tools open each register by running the main menu's model and a windowless query screen. They catch the menu's last message and decide "no data" versus "unreadable" by comparing that text with one particular message. This pulls UI types into the tools and makes the outcome depend on message wording. The tools should open a register's three files with exactly the menu's logic: the same paths, the same order, the same messages, the same cleanup. They should get a plain outcome without any screen, and the menu must behave exactly as it does today.

Today `MainMenuModel::openDataSet` reads the disc information and then builds three paths: the top index, the detail index and the data file, using `idxp.`, `idxd.` and the base name plus the spec's extension. It opens each one through `openSlot`, which records `pathLastBuilt_`. If an open fails, it shows `msgOpenFailed` followed by the path and `kOpenFailedEnd`. If a file has zero bytes, it shows that step's empty message. Either way it closes the slots already opened and returns nothing. The disc tool rebuilds the same paths separately in `pathOf` and reaches the opening only by driving the menu through a `LastMessage` sink.

I want that whole sequence in one shell-level function that both callers use. It takes the folder, the `DiscInfo`, the spec and the three slots to open into, and returns a result, the message to show and the last path built. The path builders for the three files belong next to it so the disc tool can reuse them instead of keeping its own copies. I could leave the disc tool wrapping the menu, but then it keeps UI headers and message matching, and any change to message text silently changes how registers are classified. After the change, `openDataSet` only sets `pathLastBuilt_` from the returned path and calls `show` with the message whenever the result is not a successful open. The `disabled_` guard, the `readDiscInfo` / `readFailed_` check and everything after a successful open stay as they are, and `openSlot` goes away.

The cleanup has to move into the shared function. On any failure, the slots opened by earlier steps must be closed, or the button could not open them again. `pathLastBuilt_` must still hold the path of the last step attempted, including the failing one. The disc tool's new states suggest the function separates "all files empty" from "one empty while others are not". That probably needs care so the menu still shows each step's own empty message. In the same spirit, `openListing` should use a single text-from-decoded-content helper in place of `listingText(readLines(...))`, probably so the tools can share it too.

Tests should cover the menu's shown message for each failure case: each of the three files missing, and each one empty. They should check that earlier slots are closed afterward, that the button stays enabled after a failure, and that `pathLastBuilt_` is correct. They should also check that the disc tool reports the same message and a sensible state for the same folder.